The winds dialog has three problems. Its file dialog filter puts a bare "*" inside the forecast pattern list, so it is not a proper "All files" choice. Rows in the legs grid ignore the font's height. Each time the dialog opens it shows an empty wind state instead of the winds the plan already holds. Opening the dialog should show the plan's current winds, with tidy rows and a separate "All files" filter.

In TFormWinds::Execute I reset source_ and then set fill_ to an empty WindFill, so ShowFill always starts from nothing. That is true even when the plan already carries winds from an earlier run. I want to seed fill_ from the plan itself through a CurrentWinds(plan) helper that builds a WindFill from what the plan holds. I still need to check whether that helper exists or has to be written, and how it behaves for a plan with no winds. It should give an empty fill in that case, so new plans look the same as now. LabelForecast still says no forecast has been read, which fits, since source_ is still reset.

The filter string crams "*" into the forecast group. I want to split it with ";;" into a forecast entry and an "All files (*)" entry. For GridLegs I want the default row height set from fontMetrics().height() plus a small margin, so rows fit the text under any font. A test should open the dialog on a plan that already has winds and check that the grid shows them. It should also open it on a plan without winds and check that the grid is empty.